The Table struct still carries Hungarian-style parallel arrays: myPiles with nMyPileCards, oppPiles with nOppPileCards, playPiles with nPlayCards, extraCards with nExtraCardsLeft, and int32 flags bHandInProgress and bIsServer. A pile's cards and its count live in separate arrays, so every caller has to keep two indexes in step, and the names do not match how we talk about the game: your piles, the opponent's piles, the centre piles, the replacement stacks. I want the table model to read in those terms, with each pile owning its own count and the flags typed for what they mean. The board-rendering tests should keep checking exactly the same pixels.

Today every pile on the Table is split in two. myPiles[p] holds the cards, and nMyPileCards[p] says how many of those slots are live. The opponent's side and the centre use the same split, through oppPiles/nOppPileCards and playPiles/nPlayCards. The rendering test reads a card as t.myPiles[p][n - 1] and empties a pile by writing t.nMyPileCards[1] = 0. Helpers such as AnyPileAbove and CardsLeft take a bare counts array, and TopCard takes a card pointer plus a count. Nothing stops a caller from pairing one pile's cards with another pile's count, and the names (my/opp, play, extra, the b and n prefixes) do not match the vocabulary the comments already use.

The fix is to make a pile a value that owns its cards and its count. Player piles and centre piles differ only in capacity, because a centre pile can come to hold the whole deck. So I want two small aggregates: one sized kMaxPileCards and one sized kDeckSize. Both need a defaulted equality, so Table's own defaulted operator== keeps working. A Piles alias for the five player piles lets AnyPileAbove and CardsLeft take the piles directly, and TopCard becomes a template over either pile kind.

The replacement stacks are the exception. The two stacks always flip together and share one height, so I keep them as a bare card array with a single stackHeight and do not give each one a count. A per-stack count would invite the two heights to drift apart, and nothing in the game lets that happen. bHandInProgress becomes a bool, handInProgress. bIsServer becomes a Role enum, because "is server" as an integer was only ever a two-way choice. The selected-pile fields stay int32 and keep their rule that any value outside 0..4 selects nothing. That matters because the opponent's selection arrives from the peer.

This is a rename and reshape, not a behaviour change. The painter, the deal code, the snapshot serialisation and the game rules all read these fields, so every one of them has to move together. The position-building helper in the integration tests and the benchmarks have to follow as well. The wire format is one thing I need to look at. If snapshots are copied field by field, or the struct is sent as raw bytes, the new layout with bool and enum members may change the size or padding. The serialiser probably needs an explicit look to confirm the peer still sees the same bytes.

In this rendering test the updates are mechanical. Card reads go through yourPiles[p].cards, opponentPiles[p].cards and centrePiles[k].cards. The stack-height sweep over 5 and 6 cards writes stackHeight. The selection checks use yourSelectedPile and opponentSelectedPile, and emptying pile 1 sets yourPiles[1].count to 0. The expected regions, coordinates and colours stay exactly as they are, because the drawing must not move.

What the tests must pin down is that the pixels still match the same cards. The dealt table has to show the right faces, and the negative face for the selected piles must still appear. An out-of-range opponent selection such as 255 must still draw the plain face. An emptied pile must still draw only its green outline on cloth. The doubled-pixel test must still find the centre card at its scaled position. Because Table equality is defaulted, the snapshot round-trip benchmark also indirectly checks that the new pile types compare member by member.